The menu-bar test that clicks an entry whose choice shows a message box closes that box with a zero-interval timer that races the queued choice. The box may not be there when the timer fires. Now that input waits its turn in a queue, the test should wait until the choice runs, then close the box reliably and count it.

Right now the test starts a zero-interval QTimer before the click. Each time it fires it checks shownBox on the harness, and once it finds a box it counts it, calls closeBox and stops itself. If no box ever appears, the timer simply dies when the function returns. So whether the box gets closed depends on when the timer fires relative to the queued choice. Since the choice now waits behind earlier input, nothing in the test actually ties the two together.

After the click, I'll pump QCoreApplication::processEvents until either shownBox(w) is true or w.idle() reports that the queue is drained. boxesSeen then becomes 1 or 0 depending on whether a box showed, and I call closeBox. This is deterministic and needs no timer. One edge case needs care: when the entry hides behind the extension button and the click doesn't reach it, the loop ends on idle and no box is counted. I'll check that closeBox tolerates having no box. The game test gets the same treatment: it settles first and then compares exactly, instead of using QTRY_COMPARE.